When a recipe file is opened from the tab bar, the open dialog starts on the キッチョラファイル (*.kch) filter. A backup .zip or a saved web page stays hidden until the user changes the filter, even though all three can be opened there. The dialog should first show every file type that can be opened, so a backup can be seen and picked right away.

Today TabBar::openRecipeFile builds its filter from OPENFILTER, then adds the Webページ and バックアップ entries, and asks for index 1. Because the .kch filter comes first, it is the one the dialog starts on. The comment already says a web page and a whole-notebook backup open here too, but nothing in the dialog makes them visible. I want to put a combined entry, 開けるファイル (*.kch *.zip *.html *.htm) with the pattern *.kch;*.zip;*.html;*.htm, in front of the existing filters. I'll keep the individual filters after it so users can still narrow the list, and leave the index argument at 1. I also won't touch OPENFILTER, because other places probably use it for plain .kch opening, and that needs a look.

The test for opening a recipe file (the one that settles changes and then imports the chosen archive) checks the exact filter text passed to the open dialog. Its expected string must now start with the combined entry, followed by the same three entries as before.